The test setup that installs Senrokan's icons into a temporary data folder sorts them into apps or status by a hard-coded file name and copies them. A newly added or renamed icon can land in the wrong folder. Every icon should be found under both.

Today installIcons lists the SVGs in SENROKAN_ICONS and copies each into the hicolor scalable tree. Only senrokan.svg goes under apps, and everything else goes under status. That rule has to be kept in step with the icon set by hand, and every run pays for one copy per file. If the tray or a test looks up an icon in the other context, it is not found. Also, an empty or missing source folder makes the loop do nothing, so the function still reports success.

I plan to create the scalable directory and make apps and status symbolic links to the icon source directory. Then every icon shows up in both contexts, with no name rule and no per-file copying. The result is the chained outcome of mkpath and the two QFile::link calls.

SENROKAN_ICONS is now passed without QStringLiteral. That probably relies on implicit conversion from char*, which I need to check against the build's cast settings. Symlinks also assume a filesystem that supports them, which is probably fine where these tests run. A test should confirm that both the application icon and a status icon resolve through the theme in the temporary data folder.